A book written to a CBZ archive has a ComicInfo.xml that holds only the title, the page count and, for right-to-left books, a Manga element. It drops everything the library knows about the book: summary, author, source page and language. Readers therefore show nothing about the work. When the library does state a reading direction, a left-to-right book is not marked as "No" for manga, and the first page is not marked as the cover. The archive should carry all of this, and a plain flipbook should come out exactly as it does now.

Today ComicInfoXml builds a fixed string: the title, the PageCount, and Manga YesAndRightToLeft only when rightToLeft is set. WriteCbz passes nothing else in. Elsewhere the PDF writer is gaining a ReaderAbout with author, summary, source and language, plus a flag for whether the library stated a direction. So I'll thread both through WriteCbz into ComicInfoXml. Each optional field becomes an element only when its value is non-empty, and it goes through XmlEscape. The order has to follow ComicInfo's schema, not the order the fields sit in the struct. That gives Title, Summary, Writer, Web, PageCount, LanguageISO, Manga, then Pages. A small lambda that returns an empty string for an empty value is simpler than one branch per field. Manga reads "No" only when the direction was stated and is not right-to-left, because silence should stay silence. The FrontCover Page entry needs directionSaid and a pageCount above 0, so an empty book never points at a missing image 0.

The test needs to pin the full output. It should use a summary with angle brackets and a URL with an ampersand, so escaping is checked, and it should set every field so the order is checked. It also needs the two-argument call, which shows the old flipbook output is unchanged. That depends on the defaults for the new parameters, which I still need to check in the header.